The control array template keeps its elements in an ordered map keyed by element number. Every access by index, such as looking up a cell, a shadow or a button, goes through a tree lookup, and load accepts any integer, including negative numbers and very large ones. I want element numbers to behave like classic control array indices: only 0 through 32767 can be loaded, lookup by number is direct, and loading, unloading, existence checks and the errors for missing elements keep working as before.

Right now `elements_` is a `std::map<int, std::unique_ptr<T>>`. The constructor inserts element 0, and `operator[]` finds the key or throws `ControlArrayError`. `exists` counts the key, `load` throws "already loaded" only when the key is present, and `unload` erases the key unless it is 0. Nothing stops `load(-5)` or a huge index, and each lookup walks the tree even though element numbers are small, mostly dense integers.

I will store the elements in a `std::vector<std::unique_ptr<T>>` indexed by element number, and let an empty slot mean "not loaded". `exists` then has to check three things: the index is not negative, it is below `size()`, and the slot is non-null. Because of that, `operator[]` can rely on it before indexing. `load` rejects an index that already exists, a negative index, or one above 32767, all with one "cannot be loaded" message. If needed, it grows the vector to `index + 1` and fills the slot. `unload` resets the slot instead of erasing it, so the vector never shrinks and later indices keep their positions. The upper bound also caps how large the vector can get. I prefer a vector with null holes to keeping the map and adding a bounds check, because the map would still pay for the tree on every access.

Anything that matches the old "already loaded" text will probably need updating, and that still needs a look. Tests should pin down several cases: loading -1 and 32768 throws, while 32767 succeeds. Loading an existing index throws. Unloading 0 or a missing index throws. After an unload, `exists` is false and `operator[]` throws. Reloading a freed slot works, and elements are returned in the right slots when indices are sparse.